When a substitute has to be picked for an absent teacher's lesson, the candidate form lists bare names. The planner cannot see what kind of teacher each one is, what they teach, how loaded they are that day, or whether the lesson falls into a gap in their day. Without that, the choice is guesswork. The form should show these facts for each candidate and put the best-suited ones first.

Two more things are wanted. The substitution timetable should show only the substitutes by default, with a way to see every teacher. The substitution log should be able to produce a report of the substitutions made.

Today the candidate dialog is a QListWidget. Its Выбрать takes a vector of strings and adds one item per name, prefixed with a space, then selects row 0. It accepts on double-click or activation. The dialog has no access to the main record, so it could not turn a teacher reference into a name or a kind even if it were given richer data. That missing access is why it can only show strings.

I want Выбрать to take a vector of Кандидат_на_замену, and the dialog to hold a reference to тип_Главная_запись passed in its constructor. With both, it can render the name with Имя_преподавателя and the kind with Вид_словом, plus the subjects, the lesson count for that day and the "in a gap" flag. Five columns call for a QTreeWidget with headers and no root decoration, not a list with packed text. Keeping the record as a const reference means the dialog must not outlive it. That is probably fine, since the frames own the record's environment, but every constructor call site needs updating and I should check that each one passes a record. The Список accessor now returns QTreeWidget*, so tests reading item(0) move to topLevelItem(0)->text(c). itemActivated alone probably covers double-click on most platforms, but I should confirm that. Ordering stays with the caller, which is probably the candidate search; the dialog keeps the given order and labels it "best first".

For the substitution timetable frame I add a QCheckBox member with an accessor so tests can toggle it. The journal frame gains a report action and a pointer to the report form, declared by forward reference. The report window itself lives elsewhere, so the header only needs the forward declarations of QCheckBox, QTreeWidget and TФорма_отчет_о_заменах.

The test should pin down the full five-column first row for each lesson in sequence. Ordering must react to earlier picks: once Smirnova covers lesson 2, Volkov has fewer lessons that day and comes first. It should also check that the only-substitutions switch starts checked and limits the grid to the substitutes' rows (3 × 7 here). Unchecking it should bring back every teacher.